A minimised note sitting just above the bottom edge of the plot loses part of its icon. Only the rows inside the plot are drawn, so the folded-sheet icon appears cut off. The whole icon should stay visible so the note can still be seen and picked out at the edge.

In CLtNote::Draw the note rectangle from NoteRect(view) goes through ClampNoteRect against the plot, and that clamped rect r is used for everything. The minimised icon fill, its outline and the selection frame from DrawNoteFrame all use r. Since r is probably cut to the plot, an icon that hangs past the bottom edge keeps only its inside rows. That is fine for the expanded text body, but the icon is a small fixed marker and should never be cropped.

My plan is to build a separate rect for the minimised case. It starts at r's top-left and uses the full NoteRect(view) size. I'll use it for the fill, the outline and the selection frame, so the frame matches what is drawn. The expanded case keeps using r unchanged. The early return when the note is not visible stays as it is. Anchoring at the clamped corner rather than the raw rect means the icon still follows whatever ClampNoteRect does to the corner. What that does for notes near the top or left edges still needs a look.

For the test, I'll place an icon whose rows run from 398 to 405 in a 420-pixel-high image, with the plot ending at 400. It should check that every one of those rows is painted at a column inside the icon, and that row 406 stays white, so the icon is drawn at full size and no larger.